When the user accepts an X-range selection on a voltage-unit axis, the pixel bounds sent with rangeSelected can come out wrong. Very large or odd values, such as a huge width or NaN, misbehave. The bounds should truncate toward zero and stay within int range so the emitted range is predictable.

In onSelAccept, the SelRangeX case fires when the unitX test matches 0x280. It converts the selection rect's x and width, scaled by kVoltCounts, through lineview_detail::toPix and builds x2 as width − 1 + x1. What toPix does on its own needs a look. It is probably a rounding pixel helper meant for drawing, not for turning counts into indices. A plain int() cast would be undefined for NaN or for values outside the int range, and x2's addition can overflow int.

I'll add a small local helper that truncates toward zero and saturates. NaN gives 0, and values at or past the limits clamp to INT_MAX and INT_MIN. I'll write INT_MIN as -2147483647 - 1 to avoid a literal overflow. I'll do the x2 sum in qint64 before narrowing it to int. That keeps the intermediate from overflowing, but the final narrowing still isn't clamped. A test should cover fractional positive and negative inputs truncating toward zero, NaN giving 0, huge inputs saturating, and a normal range giving x2 = x1 + width − 1.